The ship-select test file has a few inline comments that restate what the test code right below them already shows: the helper that opens the screen and waits out the guard, the wrap-around and locking checks, the launch button's size being the label box grown on every side, and the blinking "CONTINUE" prompt. These add noise and can drift from the code. The wanted outcome is the same tests, with the same assertions and behaviour, minus these comments.

Four comments in the ship-select tests only narrate the code next to them. One is on the helper openAndWait, whose body calls select.open and then select.update(0.41f), so the wait is plain to see. One comes before the wrapping and locking checks that start with select.open(5, false). One explains the launch button size, which the two EXPECT_FLOAT_EQ lines already state as label height and width plus 40. The last is on the blink check around drawUnlockMessage and ofFixFrameNum(7). Each one repeats what the code says, and if a guard time or padding value ever changes, the comment can go stale while the code stays right.

I am deleting only those four comment lines. I am not changing any assertion, helper signature, or fixture setup such as SetUp recording services.sounds.error or TearDown calling ofReleaseFixedClock, so test coverage is exactly the same. I thought about rewording the comments instead, but the assertions already document the intent more precisely than prose can. No other code depends on comments, so nothing else needs to change. The existing tests should still build and pass unchanged, and that is the only check this needs.